Checking whether a code is one of a short comma-separated list of allowed codes runs on every field of every line built. Today that check costs more than the comparison itself. It should give exactly the same answers as now and add no overhead per item.

Right now `in_list` hands a lambda to `any_item`, which probably cuts `values` at each comma and compares every item to `value` with string_view equality. The lists are short codes, so the per-item calls (finding the next comma, then a memcmp) cost more than the comparison does. Now that lines are built in place with no allocation once warm, that overhead matters. I'll scan `values` once, byte by byte, keeping `i` as the count of bytes of the current item that match `value`. Once a byte differs, or the item runs past the end of `value`, `i` becomes npos and stays there until the next comma. At each comma, and again at the end, the item matches only if `i == value.size()`.

The tricky cases are prefixes in both directions ("12" against "123" and "123" against "12"), the first and last items, and empty items. With this scan, an empty `value` matches an empty `values` string or an empty item. I still need to check that `any_item` yields an empty item in those same cases. A test should pin down all of these against the old results.